When a window opens it is mapped straight away. Its first visible frame is empty or black, or just the background colour, before the program's first real picture (a loading screen, say) appears. A window should stay invisible until its first frame is presented. Windows asked to open hidden must stay hidden, and windows asked to open minimised should still map at once.

Right now the Window constructor opens the native SDL window with the options as given, so it is mapped immediately. If a background colour is set, it clears to it and calls swap(), which puts a plain background frame on screen. Without a background, the mapped window shows whatever the system puts there. Either way the user sees something other than the program's first picture. I'll have the constructor work out whether the window is meant to be visible, meaning neither hidden nor minimised. If so, it opens hidden and remembers to map at the first swap(). The constructor keeps the background clear but no longer swaps. In swap() I call show() before native_->swap(), because content presented into an unmapped window is lost. The early return for holdSwap_ comes before this, so a held swap doesn't map the window. Minimised windows map at once, since opening them hidden would change what was asked for.

Tests need a way to ask whether the window is mapped, so SdlWindow gets an isShown() query based on SDL_WINDOW_SHOWN. The tests should check three cases: a default window is unmapped after open and after a clear, and mapped after the first swap; a hidden window stays unmapped across swaps; a minimised window is shown from the start. A GL case should also confirm mapping happens at swap. The header comment on swap() should describe the new behaviour.